When a stored death record has no burial date, as in older files or records written by the command, opening it in the register window leaves the burial boxes without that record's date. The burial date is reckoned from the death's date in that case, so the form should show the death's date there and not mislead the user.

Right now `FillForm` fills the burial day, month and year spin boxes only when `r.burialDate.month > 0`. If it is zero, they are left alone, so they keep whatever the previous record or a fresh form put there. But a death with no burial date is reckoned from its death date. The display should match that: when the burial date is empty, I take `r.eventDate` and fill the same three boxes from it. If both are empty, I still leave the boxes untouched, as the event date block already does. A separate branch that copies the event values into the burial boxes would also work. Picking the date once and keeping one fill keeps the two cases from drifting apart.

The test should add a copy of a saved death with `burialDate` cleared. It should then open a new window, select that record's number in `SpinEdit1`, and check that SpinJourInh, SpinMoisInh and SpinAnneeInh read 10, 5, 2012. Setting burial boxes comes up several times in the tests, so helpers for that and for starting a death make sense.